Today the plugin hands a message's descriptors and the rules to whatever process listens at the scorer's socket path, and it takes that process's answer as the output without checking it. A listener planted by another user, or a damaged or forged answer, can decide the score. The scorer also accepts any connecting user and does little about its own socket: a second copy can start over the first, and a removed socket goes unnoticed. Wanted: an untrusted listener is sent nothing and the plugin scores alone; an answer that scoring these rules could not give is set aside. Also wanted: one scorer per socket, a prompt stop when its socket is gone, and clear handling of --help, --version and unknown options.

Right now connectscorer only connects and hands back the socket, and the answer reader takes the records as they come. The tests reflect this. In theAnswerIsTheOutput the fake answer reports a compile failure of "(x" at line 7 and a hit of "held" at line 3, while the tree holds only "1 cheap". It passes because nothing compares the answer with the rules. The anythingButAWholeAnswerIsScoredAlone table covers only transport failures: a refusal, closing early, and the like.

The need has two sides. On the plugin side, a peer reachable at the path is not necessarily the scorer that was meant. In a sticky or group-writable run directory, another user can bind there first. So before sending anything, not even the descriptors, I check the peer's credentials against the directory. The listener has to be root or the directory's owner. The directory must be writable only by its owner unless it is sticky, and in a sticky directory the socket at the path must belong to the listener. Checking only after the request is sent would be too late, because the descriptors would already have been passed. The second side is the answer itself. Even a trusted scorer can send something garbled, so I validate it against the rules the plugin has anyway. Every hit must name a rule at its own line with that rule's pattern, weight and exactness, and hits must come in line order. Each hit's before and after must follow from weight times (found plus twice capitals), using 32-bit wrapping arithmetic. The final score must equal the running sum. Compile and search failures must name a rule's pattern or its capitals form. Anything else scores alone.

Edge cases I want covered: a negative text length, which the reader should mark bad rather than quietly turning into an empty string; a newline in a pattern that tries to inject an extra stats line; a pattern that belongs to no rule; a rule at the wrong line; a wrong weight; capitals reported on an exact rule; a share that does not add up; a score that disagrees with the counts; and a compile error for a pattern no rule has. Each becomes a row in the scored-alone table. For the negative length I build an otherwise valid hit and overwrite its pattern's length bytes with all ones.

theAnswerIsTheOutput needs a tree that actually contains "(x" at line 2 and "held" at weight 5 at line 3, with the compile failure reported at line 2. Its hit of found 2 and capitals 1 gives 20, which matches the score.

The scorer side needs changes as well. It should close on a connecting outsider at accept time, so the askedas(65534) expectation moves from 0 to 1, and I note why. A second scorer that finds one already listening should exit 1 with "a scorer already listens on" and leave the existing socket's inode alone. A running scorer whose socket is unlinked should notice within a second or two and exit 1 with "no longer names this scorer's socket". --help and --version should print something containing "postsentinel-scorer", exit 0 and create no socket. Any other option should exit 2 with exactly "postsentinel-scorer: unknown option --frobnicate (see --help)".

For the planted listener I add a root-only test. It chowns the run directory to group nobody, tries mode 01777 and then 0770, and forks a listener running as nobody. That listener reports how many descriptors it received and answers a forged score of -99999. The test checks that output matches scoring alone and that every report is zero, then restores the directory's owner and mode.